The tests that open the report windows (the outputs for scoring, the catalogue in its four orders, the general statistics, and the wine, supplier and municipality statistics) each script their window inline: which radio button to pick, which buttons to press, which action closes it. That script exists only inside this one test file. Another test that needs those windows to produce their files would have to copy the button lists and the click helper, and the copies would drift apart when a window changes. I want one shared description of how each report window is driven, reused here with unchanged assertions.

Right now this file defines its own click helper, which clicks a button at a point half its height in from the left so a check box or radio button gets hit on its mark, and a trigger helper that fires a named QAction. Each report test then sets up a WhenShown on a window name such as FListovac, FKatalogPrn or FStatVseob, clicks the buttons, triggers the closing action (Konec, or Konec1 for the general statistics), fires the main-window action and checks that the script ran. The shell statistics test is data-driven, with three columns: the action, the window name and a list of buttons.

The problem is where this knowledge sits, not how it behaves. The button names, the catalogue's loop over orders 1 to 4 with the EBodyNad threshold "10,0", the PCStar tab index chosen by odd or even order and CBPrecislovat checked for the first two orders are all details of the application's windows. Another test that needs the same report files, probably something near writesTheSameFilesOnBothBackEnds or in a separate test file, has no way to reuse them. So I am moving them into a shared module with one function per window: outputsForScoring, catalogue, generalStatistics and a statistics function that takes a description of a statistics window. Each takes the main window and returns whether its script ran, so the existing QVERIFY2 calls with the recorder's texts stay as they are. click and trigger move too and come back into this file through using-declarations, because the remaining tests still call them directly. doubleClick stays here since only this file uses it.

I also considered a shared test base class holding these helpers. Free functions in a namespace are simpler and can be called from any test object without inheritance, and returning a bool keeps WhenShown as an internal detail.

For the shell statistics, the table of window, action and buttons becomes a shared list of descriptions that expose at least window and buttons. Passing that struct through QTest's data table would mean registering it as a metatype, so I add a single int column holding the index into the list and look the entry up after QFETCH. Row names come from each entry's window name, which changes the row tags from "wines", "suppliers" and "municipalities" to the window names. The loop index is a qsizetype, and I cast it to int when it goes into the row. The final QCOMPARE, which counts the "Informace|Uloženo v souboru" messages for the texts folder, now compares against the entry's buttons.size(), so it still expects one saved-file message per button.

The QTabWidget include is no longer needed here because only the catalogue script used it. The QCheckBox and QLineEdit uses also move, but I still need to check whether other tests in this file use those classes before removing their includes. The new header has to include or declare whatever the functions need, and the new source has to be added to the test build, which still needs a look.

The tests should pin down exactly what they did before. Outputs for scoring must still write Stoly.vys, Prepravky.vys and the others. The catalogue must still give 59 rows in Katalog.db and Katalog1 to Katalog4.txt. The general statistics must still write Vse-Obecne.Sta and Vse-Odr.Sta. Each statistics window must report as many saved files as it has buttons. If those stay green with no change to any assertion, the scripts moved without changing behaviour.